When two runs share the per-user folder, the Memhold program file is handled badly. The run that wrote it deletes it on exit even while another run's Memhold is still running from it. The run that started from it never deletes it, so the file stays in the user's folder. A start also goes ahead when the folder is one others can write into. It breaks off when another user already holds the map or event name it picks. The program file should disappear once no Memhold runs from it. Memhold should only start from a folder that belongs to the user alone. Names taken by others should simply be skipped.

Today `TMapRealloc` records in `FInstalled` whether `InstallServer` wrote the program file, and the destructor deletes the file only then. That choice ties removal to the wrong run. Say the first run writes the file and a second run finds it and starts its Memhold from it. The first run deletes the file on exit while the second's Memhold still runs from it. When the second run exits, it leaves the file in place, because it never installed it. I want removal tied to use instead. In the destructor I call `RemoveUnusedProgramFile`, which deletes the file only when no process of this user runs from it, and I drop `FInstalled`. That way the last run to leave takes the file with it. A run that is killed leaves the file behind, and the start-up clean-up of stale temporaries now sweeps it too. I also skip removal entirely when the folder is not `PrivateFolder`.

Because any ending run may now remove the file, a starting run can lose it between writing it and starting. The existing retry loop in `StartServer` already sleeps 20 ms between up to three attempts. Now each retry calls `InstallServer` again before trying, which covers both the short-lived write handle and a file that has vanished.

`StartServer` should refuse when `ExeDir` is not private, meaning not owned by us or writable by group or others. In that case it sets `FStartFailed` and reports `SUserFolderNotPrivate` with the folder name. It does not try to repair the folder or start from it anyway, since the point is not to run a program from a place others can write into.

The map-name search currently treats only `MapWasOpen` as "taken". Another user holding the name makes `SetActived(true)` throw `EMemoryMappedFile` or `ENamedEventError` instead, and that aborts the start. I catch both and count the name as taken, rethrowing only on the final attempt (attempt 8) so the loop's existing limit still holds. Tests should pin three things. With two stores, the file survives the first store's exit and is gone after the second's. Start-up clean-up keeps the file while Memhold runs from it and removes it after Memhold is terminated. A grow is not held up when another user holds an old lock name.